When llama.cpp fails partway through a streamed chat completion, it writes an "error:" line and then ends the stream with "[DONE]" as if the reply were whole. Today the stream reader ignores that line, so the failure is silently lost and a truncated answer looks complete. It should surface as an error with the server's message. The test server script should also be able to imitate llama.cpp's way of reporting this failure.

Right now SseScript::errorEvent always writes a "data:" event of the form {"error": {"message": …}}. That matches only some servers. The reader recognises "data:" lines and "[DONE]" and ignores every other line. The llama.cpp case I'm fixing looks different: an "error:" line carrying {"code", "message", "type"}, then a normal "[DONE]". The test script has a server personality, so when it is LlamaCpp I'll make errorEvent produce exactly that shape. It will write code 500, type "server_error", and the message in compact JSON, then call done(). Mimicking the real wire format is better than reusing the data-event shape, because only the real format exercises the new reader path.

On the reader side, readLine will throw LocalModelError::http(200, …) as soon as it sees an "error:" prefix. It will use the JSON "message" field when that field is a string. Otherwise it falls back to LocalModelClient::errorMessage(payload), which covers plain-text lines like "error: out of memory". The header comments for errorEvent, readLine and the reader class need updating to match. The tests should check four things: the partial text already streamed is still delivered, the message text comes from the JSON error, plain-text error lines work, and the "[DONE]" that follows never makes the stream count as complete.